Varnick's session appends always write CR LF line ends to the hosts file, even on Linux, where text files end lines with LF alone. The session's lines should end the way the system's text files do. Taking them out again at the session's end must still restore the file exactly.

Today appendJournaledLine reads the target's last byte and lets the journal record whether the line starts on its own or after a separator. It then writes a CR LF separator when the file does not end in LF, followed by the entry and CR LF. Both line ends are hard-coded. I'll have the caller pass the line end in, defaulting to CR LF so existing Windows callers keep their behaviour, and reserve room for two CR LFs as the upper bound.

One edge case needs care. If the file ends in a bare CR and the line end is LF, a separator of LF alone would join with that CR into a CR LF. Taking the separator out later would then take the file's CR with it. So after a CR the separator stays CR LF whatever the line end is.

The header comment and the fuzz and unit tests should drive the real function through an in-memory target, for both line ends. Tests should pin down:
- removal after an LF append restores the original bytes, including when the file ends in CR;
- entries containing a CR are skipped for LF, since before an LF the CR would read as part of the line end.